The ABC verb builds the whole listing of a DoABC tag in memory before printing it, and that text can be many times the block's size. It should instead go to the terminal or pipe piece by piece, with identical output.

Right now AbcTagTexts::everything() concatenates the "=== " tag line, the outline's errors, every classText, every scriptText and remainingMethodsText into one std::string and returns it. runAbc then writes that string to context.out(). For a block with many method bodies, the disassembly can be many times the block's size, so the peak memory is that whole string even though the caller only streams it. I'll make the function take a std::ostream and write each piece as the outline produces it. The order and content stay exactly the same. Only the header needs <iosfwd>; the source needs <ostream>. A member that still returns a string would keep the full buffer alive, so I'll replace it rather than add beside it.

Every caller has to move over. runAbc writes straight to context.out(). The fuzzer and the corpus test write into an ostringstream. The unit tests get a small helper that returns the collected string, so the existing expectations stay byte-for-byte the same, including the empty tag's error line. The benchmark should count characters through a counting streambuf, so it measures what a pipe receives and not a string's size.